Reducing 64-bit values modulo FIELD_PRIME (65537) is a hot spot. The stages' running sums need one reduction per power, and the plain remainder compiles to a multiply-and-shift division that slows those loops. The reduction should get faster while staying exact for every 64-bit input and still usable at compile time.

Today `field_reduce` just returns `value % FIELD_PRIME`. Because the divisor is a constant, the compiler turns this into a multiply-high and shift plus a correction. In the stages that multiplication sits on the critical path of every reduction. FIELD_PRIME is 2^16 + 1, so 2^32 ≡ 1 and 2^16 ≡ −1, and a fold needs only adds, a subtract and a select. I prefer that to a hand-written Barrett or Montgomery step, which would keep a multiply. I fold in two steps. First I add the 32-bit halves with `__builtin_add_overflow`. A carry stands for 2^32 ≡ 1, so I add it back at the bottom. The halves sum to at most 2^33 − 2, so after taking 2^32 away and adding 1 the result cannot carry again. Second, I take the low 16 bits minus the high 16 bits. That difference lies in [−65535, 65535], and I add FIELD_PRIME when low < high, which I expect to become a cmov.

The result lands in [0, 65536], and every value in that range is fully reduced. The value 65536 comes up, for example, for an input of 65536. The function must stay constexpr. GCC and Clang allow the builtin in constant evaluation, but I will confirm this. A test should check the result against `%` at 0, FIELD_PRIME, 65536, 2^32 − 1, 2^32, UINT64_MAX, and inputs whose halves carry. It should also use random values and include a few static_asserts.